Rendering a morph frame hands the grid to the triangle warp one triangle at a time, each call carrying eighteen coordinates plus the two source pictures and the position. A grid can hold thousands of triangles, so whatever the warp sets up per call is repeated for every one of them. The frame should instead pass its triangles to the warp in groups, in the same drawing order, so that work done once per call is shared across many triangles. The rendered pixels must stay exactly the same as today, including where neighbouring triangles overlap.

RenderMorph limits the grid to columns and rows 0 .. 99, because that is all MorphMesh computes. It then walks every cell and cuts it along the diagonal from the top-right to the bottom-left point, which gives two triangles. Each triangle goes to dest.MorphTriangle separately, with its destination vertices from M, its start vertices from S and its end vertices from E, along with start, end and Position. That is up to 99 × 99 × 2 calls per frame. The accessor now has an eight-pixel span path that it uses only when the processor supports it and the feature is switched on, so each call probably has to settle some per-call matters before drawing. Batching the triangles lets that cost be paid once per group.

The accessor header now has a plain coordinate record, TMorphTriangleCoords, with the destination, start and end vertices in the same order MorphTriangle takes them. It also has MorphTriangles, which is documented to run MorphTriangle on each triangle in order, with later triangles winning where they overlap. In RenderMorph I fill a fixed std::array of 256 records on the stack, two per cell, in the same order the loop uses today. A small lambda hands the filled part to MorphTriangles and resets the count. I could collect the whole grid into a std::vector and make one call, but that means a heap allocation sized to the grid on every frame. A fixed buffer keeps memory bounded and still removes almost all of the per-call overhead. Each record has to be built with exactly the same coordinates as the current pair of calls, including the shared diagonal vertices M, S and E at [i+1][j] and [i][j+1].

For the flush rule, each cell pushes two triangles, so after a cell I flush when fewer than two slots remain, that is when n + 2 > batch.size(). Since 256 is even, the buffer is always full when this happens and never overflows. After the loops, whatever is left is flushed only if n > 0. If the grid has fewer than two used rows or columns, the loops do nothing and no call is made. Order matters because drawing is last-wins: the triangles must reach the accessor in exactly the order the old calls made.

A test should render a grid through RenderMorph and compare it pixel for pixel against per-triangle MorphTriangle output, under both span settings. It should use a grid large enough to need several full batches and also a partial last batch, so that both the in-loop flush and the final flush are covered.